When no display is found, the headless-run notice claims only that DISPLAY and WAYLAND_DISPLAY are unset. It never mentions SDL_VIDEODRIVER set to offscreen, and it never mentions --step-ms. Without that flag, a screenshot taken after N frames can land at an unpredictable moment. The notice should name every cause and show a reproducible screenshot example.

NoticeHeadlessRun returns early if Win32HasDisplay() is true, if g_options.frames is positive, or if playThrough is non-empty. Otherwise it prints a notice to stderr and turns on wall-clock pacing through g_paced and g_frameStart. The current text blames only the two unset variables. The headless case probably also covers SDL_VIDEODRIVER=offscreen, though I still need to check that Win32HasDisplay treats it that way so the message doesn't claim something false. The suggested command, --frames 300 --screenshot menu.bmp, gives no frame length, so the time the screenshot is taken is not pinned down.

I'm only rewording the message, not the detection or the pacing logic. The new text names the offscreen driver, introduces --step-ms MS for frames of fixed length, and gives a worked example: 300 frames at 50 ms is 15 s into the main menu. Every line keeps the "mall:" prefix. If a test checks stderr, it should match the new wording and the 15 s arithmetic.